When the settings sheet changes the tab distance or the line-number margin, open document windows are only repainted. Caret and window positions keep their old columns, so after changing the tab distance from 8 to 4 the caret no longer sits on the same character. The windows should follow the new layout, both when the settings are applied and when OK is pressed.

Right now ApplySettings saves the options, shows message 1024 if the save fails, and then calls the repaint and status callbacks. EditOptions takes the options and those two callbacks and builds the SettingsSheetRecord itself. The trouble is that by the time ApplySettings runs, the sheet has already read the pages into the options, so nothing can say what the tab distance or margin used to be. A follower needs the old values to turn stored columns into the new ones. So SettingsSheet::Apply should copy the options before the pages are read and pass that copy in. The record should gain a callback, optionsChanged, that receives the old options, and ApplySettings should call it before repainting, so the repaint sees the moved positions. The callback should run even when the save fails, because the options in memory have changed anyway. I keep the core free of editing code by having the callers pass FollowColumnLayout in, rather than calling it directly.

Adding a third callback to the parameter list of EditOptions would make that list unwieldy, so EditOptions should take the whole record by value. Both callers, the core frame command and MainFrame, then build the record. Every aggregate initialiser of the record in the tests needs a fourth element. The tests should check three things: optionsChanged is called once and receives the old TabDistance of 8; it comes alongside the repaint and the status refresh; and in the Qt test a caret placed on a character is still on that character at column 4 after the tab distance becomes 4.